Closing a single window of a document, such as a report, the voucher or one cash book, currently makes every cash book settle its row with a sheet. That includes cash books sitting in the background that have nothing to do with the close. An unfinished row in one of those books then blocks the close, or pulls that book forward. Closing one window should settle only what goes with it: the voucher, the ledgers, the asset register, the book in front and the closing window itself. Other books should stay open and behind, with their rows as typed. Closing the whole document or quitting should still settle everything.

Today shouldCloseWindowController always calls settleEditingBeforeClose first, which runs settleEditingWindows(false). With that flag false, every window of each editing kind settles with its sheet, including every cash book. So closing a report window asks a background cash book about its unfinished row, and a refusal keeps the report open. Only the save path, with the flag true, treats books other than the main window specially: there they call settleFinishedEditing quietly.

One boolean cannot express three cases. A save settles background books quietly. A window close should leave them untouched. A document close settles them all with sheets. I'll replace the flag with a private enum, Settling, with the values Save, WindowClose and DocumentClose. settleEditingWindows will also take an optional closing controller. A cash book is set aside when the settling is not DocumentClose, it is not the front window, and it is not the closing window. Books set aside get settleFinishedEditing only for Save and nothing for WindowClose. Everything else still calls settleEditing and stops on false. shouldCloseWindowController uses the full settle plus canCloseDocument only when the controller closes the document. Otherwise it passes WindowClose and DocumentWindowController::of(controller). That way the closing book settles its own row even when it is not in front. The header comments for settleEditingBeforeClose and shouldCloseWindowController need rewording to match.

Tests should pin down several things. Closing a report logs the voucher and the front book but not a background book. Closing a book with an unfinished row is refused with one alert, while a finished row gets registered. Closing the voucher or a ledger with a cell being edited settles those. In every case the background book keeps its typed row, stays open and stays behind.